The budget numbers (the per-row results, rms_nm and max_nm) should not depend on how a run is executed. Today they can differ in the last bits between runs with and without the helper thread, or with portable versus other kernels. They should match bit for bit, so results are reproducible.

Right now each worker gathers budget sums in its own budget_work_t, and the worker index selects the slot. In single-pass mode, budget_band runs right after fold_band, in whichever worker folded the band. In batches mode, budget_note_sums runs at take time. The per-worker partials are then combined, so the floating-point addition order follows which worker happened to take which band. That changes with the helper thread and with timing. I will stop keying the state by worker. budget_band moves into BQ_ROUND, before round_band turns the band's sums into counts, and writes into state owned by that band. A new budget_take at BQ_TAKE then folds the bands in order. The only test is whether the run asked for a budget. budget_reread has to take the shared state instead of the main worker's slot, and the rss_run_t comment needs updating.

The test runs each random case once, then flips helper_thread and switches kernels with use_portable. It requires the row bytes to match exactly by memcmp and the rms_nm and max_nm to compare equal. The byte compare probably also relies on padding in rss_budget_row_t being written the same way both times, which I still need to check. The kernels must also yield identical sums.